The start-up clearing of the program folder leaves behind the archiver's hidden work files (".ombrix-*.7z.tmp") and the extraction staging folders that a killed run leaves. The crash tests deliberately skip them. A killed run should leave nothing behind, and the crash checks should confirm that for every temporary file in the program folder.

Today `deleteTemporaryFiles` filters with `QDir::Files | QDir::System`, so hidden "*.tmp" files are skipped. The archiver names its work files after the hidden scratch archives, so a killed run leaves them in the program folder. Only `BackupRun::removeWorkFiles` sweeps ".*.tmp" separately, and that happens only at the end of a run that reaches it. The crash helper `CrashChecks::visibleTmpFiles` copies the same blind spot on purpose. I'd rather fix the shared clearing by adding `QDir::Hidden` there than keep a second sweep in `BackupRun`. Then the extra loop in `removeWorkFiles` can go. While I'm in that function I'll also have it remove leftover ".ombrix-extract-*" staging folders, without following symlinks, and update its header comment.

On the test side, the helper becomes `programTmpFiles` and includes hidden files. Both places that call it need the new name. The crash-resume tests should then pin down that no "*.tmp" file, hidden or not, is left in the program folder after a resumed run.